The bot decides that an enemy is lying dead when his figure looks much taller than a standing man. It takes "standing" from the figures it has had under its pointer with a health bar showing. Two things break this. Enemy figures come in different looks, such as riflemen, officers and dogs, and they stand at different sizes. A man turned sideways shows wide and low, not tall. So the bot calls living men down, or misses men who have fallen. It should judge a man lying by comparing him with standing men of the same look, whichever way he faces.

Today `Shoot_At` records the figure's height, bottom minus top, each time the pointer's bar shows over a whole figure that is not already counted as sprawled. It keeps the last 25 heights in one `standing_h_` vector, whatever picture the figure has. `Standing_Height` returns the median of that vector. `Watch_Lying` calls a figure sprawled when its height times 5 is at least 7 times that median. After 300 ms of sprawling the figure is marked down and put in `lying_`.

This has two faults. First, all enemy looks share one median. A dog, an officer and a rifleman do not stand the same size, so the reference is off for some of them. Second, using height alone ignores which way a figure faces. A rifleman facing the view is narrow and tall because his rifle runs along his body. Turned sideways he is wide and low. His longer side stays about the same either way. A fallen figure, drawn flat with arms and legs flung out, is larger. So height is the wrong measure and the longer side is the right one.

I will measure a figure by the larger of its width and height, and keep the samples per picture in a map from the picture string to a vector of sizes. Each look keeps its own window of 25 sizes. `Standing_Size(picture)` returns the median for that look, and 0 when the look has no samples. `Watch_Lying` then looks up the standing size for each figure's own picture, inside the loop. A look with no sample yet is skipped rather than judged. Before, the whole pass returned early when there were no samples at all, so skipping per look keeps that behaviour.

The threshold needs a fresh look. Measured on the longer side, a sprawled figure grows less than it does in height alone, because a sideways standing man is already long. I will lower the ratio from 7/5 to 5/4: a figure is sprawled when its size times 4 is at least the standing size times 5. The check for getting up uses the same test. Sampling only whole figures, and not ones already sprawling, carries over unchanged. The debug line should now say "a man of his look standing N long" instead of "tall". The declaration in the header changes to `int Standing_Size(const std::string& picture) const`, and the member becomes the map. Whether anything else used `standing_h_` or `Standing_Height` still needs a look.

Tests should pin down the following. A picture with no samples never counts as sprawled. Samples from one look do not affect another look's reference. A standing rifleman seen sideways, wide and low, does not count as sprawled when the samples came from upright views. A figure whose longer side is at least 5/4 of its look's median, held for 300 ms, is marked down. One that comes back under that ratio and shows whole is fought again. The per-look window should also stay capped at 25 samples.